The Contact Manager opens through its own static factory that loads the window, deletes it and reports the error itself when loading fails. It should open through the shared child-window host like other windows. A failed load must still report exactly one error and leave no sub-window behind.

Today TFrmContactManager::create builds the window, calls load, and on a std::exception deletes it, reports the message through context.actions.reportError and returns nullptr. The registry entry points at create, and the test fixture's open() relies on it too, calling qFatal with the joined reported messages when it gets nullptr. I want the registry to only construct the window, with a lambda that news a TFrmContactManager. Loading and failure handling then belong to ChildWindowHost. I drop create and make load return a QString, returning an empty one at the end. That probably matches what the host expects, which still needs a look.

The fixture's open() now constructs the window, calls load itself, and calls qFatal with error.what() if it throws. The other helper that used create to open the window also constructs it and calls load. The unreadable-table test should open the window through a ChildWindowHost built on a registry filled by registerChildWindows. It should check that open returns nullptr, that the area has no sub-windows, and that exactly one reported message mentions Cities.dat.